When the fixed quantity dialog is opened and confirmed without touching the quantity, the stored quantity quietly changes. The box shows a rounded figure and that figure gets read back. An untouched box should return the exact quantity it was opened with. Edited text should be checked as before.

Today the dialog fills the quantity box with formatDouble("%g", values.fixedQuantity), which keeps six significant digits. On accept, readFixedQuantity parses that text with parseWholeNumber. So any quantity with more digits than "%g" shows comes back rounded, even when the person never touched the box. I could widen the format to "%.15g", but that changes what the dialog shows, and the short form is deliberate. Instead I want the box to remember the value it was filled from. The NumberBox type, already being adopted on the duct detail pages, does this: fill it with the value and its text, feed it the typed text on accept, and its value() gives back the original when the text is untouched, or the parse otherwise. I'll confirm those semantics as I wire it in.

To keep one check, I'll move the missing-number and range logic into a private helper that takes an optional<double>. The existing string overload of readFixedQuantity keeps working through that helper, and a new NumberBox overload uses it too. I'll add fixedQuantityBox so the dialog and the tests build the box the same way. The dialog then stores the box, calls type() with the edit text in accept, and reads the box. An untouched out-of-range quantity still goes through the range check. Tests should cover four cases: a value that "%g" rounds comes back exact when untouched; edited text parses as before; junk gives the numberNeeded message naming the box; out-of-range input gives kFixedQuantityOutOfRange.